Generating a long 802.11a frame sequence builds every PPDU one after another on the calling thread, so big runs such as the 1000-frame 54 Mbps AWG benchmark are slower than they need to be. The next PPDUs should be prepared in the background while the current block is emitted. The output, noise included, must stay sample-for-sample identical, and the benchmarks should show the total CPU cost as well as wall time.

Today the block sequencer builds each PPDU serially and then writes its samples, so PPDU construction and emission never overlap. I plan to add a helper thread that builds the upcoming PPDUs ahead of the writer. The risk is determinism. Noise comes from shared noise-table state that probably advances as it is drawn, and any per-frame state that moves to the helper could change ordering. So noise has to stay on the emitting side, or be drawn in the same order as before. I also want a switch, reachable from tests, that turns the helper off, so I can compare both paths in one process.

The test should run a mix of frames with different lengths, including a short one, and gaps including zero. It should enable noise at -40 and collect I and Q once threaded. Then it restores the noise table to its saved state, disables threads, runs again, and re-enables threads afterwards. It requires exact equality of both I and Q. On the benchmarks, wall time alone would hide the helper's work, so I add process CPU time alongside real time.